When two accounts have the same user name on the same mail server, for example one over plain POP3 and one over TLS on another port, their passwords in the keyring are not kept apart. If I change the password of one account in the options, the other account can end up with the wrong password and fail to log on after a restart. Each account should keep its own keyring password, and both should log on. This needs a test that runs against the real keyring and the test mail server.

The keyring test already covers reading a password from the keyring and a locked keyring that fails only its own account. It has nothing with two accounts that share an account name and a POP server. Probably the key an account stores its keyring entry under is built only from the name and the server, so two such accounts point at one entry. Then whichever account saves last overwrites the other's password. The fix belongs in how the keyring key is formed and in what happens to an entry that still has the old name. The test here has to show the collision is gone.

The new test sets up the keyring4 mailbox, which has one password behind the plain port and another behind the TLS port. It writes two account sections with the same name and server and checks that they really do match. The first save moves both scrambled passwords into the keyring. After a restart both accounts should report PasswordPending. Then it does what the options dialog does: it gives only the first account its correct password and saves again. Looking up each account's KeyringKey should now return two different passwords. After another restart, a check with one delivered message should finish with no error text and store the message twice, once for each account. Each account's m_Password should hold its own password. That last step shows the keyring entries are read back correctly, not only written correctly.

Two ordering issues come with this. Reading a password can move an entry that still has an old-style name, and that move finishes asynchronously. A later test could see a keyring that is still changing. So I add a cleanup slot that checks passwordsSettled() after every test. That makes each test start from a quiet keyring and reports the failure in the test that caused it. Qt runs the slots in the order they are declared. The locked-keyring test leaves the keyring locked, and nothing unlocks it without a person at the prompt. So the new test goes before it, and the locked-keyring test stays last, with a comment saying why.

I also keep in mind that the other tests in the suite also touch passwords and may have moved with this work. The core test expects a single notice when no keyring is reachable and passwords stay scrambled in the file. The options test expects the program's accounts to stay the saved ones until OK. Whatever I change in the keyring key must keep both of those true. The core test also needs a look so that a save with no session bus still leaves the scrambled password in the file.